The job report's chart is drawn upside down compared with the main window's chart and the printed job sheet. Its proportion axis is reversed, and the alarm marks sit in a strip past the 0 % end. The report should read the same way as the other two: 0 % at the bottom, 100 % above it, and the alarm marks above 100 %. Then an operator can compare the three views at a glance.

Today makeChart builds the proportion axis with setReverse(true) over a range from kProportionTop (-12) to 100. The alarm scatter points are placed at kAlarmStrip (-6). Because the axis is reversed, 100 % ends up at the bottom and the alarm strip shows at the top, just past 0 %. The comment claims this matches the main window, with P1 alone at the top, but the main window and the job sheet put 0 % at the bottom. So I want a plain axis, not reversed, from 0 up to a top a little past 100. The alarm strip then goes at 106 and the axis top at 112, which keeps the same 6-unit spacing as before.

Negating the values would be a more awkward fix. Every series would need to be flipped, including the laid-proportion lines. Moving only the strip constant and the range leaves the data untouched. I'll rename the top constant to kProportionAxisTop and give the axis an object name. The tick anchor stays at 0 with an interval of 20, so 112 adds no stray label.

The test should check the vertical axes of ChartRapport. There should be exactly one, it should be a QValueAxis, it should not be reversed, its minimum should be 0, and every stop mark's y should be above 100.